The log file test for a new log also pins the exact column layout of every table: names, declared types and NOT NULL flags. That makes it brittle and overlapping with other checks. It should check only what a new log must guarantee: both tables empty and the file marked as a log.

Today ANewLogHoldsBothTablesEmptyAndIsMarkedAsALog does three things. It reads the log back and expects empty info and samples. It opens the file itself through SqliteDb, joins sqlite_master with pragma_table_info, and compares a string list such as "LogData.TimeStamp VARCHAR(12) required" against seven expected entries. It then checks application_id and user_version. The middle part is the odd one out. It ties the test to declared SQL types and column order rather than to behaviour a reader or user sees. Any harmless schema tweak breaks a test whose name promises only emptiness and marking. The schema is probably better guarded by round-trip and export tests, though I still need to confirm that coverage.

I'll drop the layout block and keep the two emptiness checks and the two pragma checks exactly as they are. The same pass trims other tests of overlapping or fragile fault cases. Afterwards I need to check whether SqliteDb, Statement or QStringList are still used in this file, so no include is left dangling.